Loose numbered parts, such as iso.img.001, .002 and .003 sitting beside a SHA256SUMS file, can be joined today but not verified. The Verify button stays off for them, so a user who has just downloaded parts has no way to learn which one is corrupt or absent without attempting a full join. When a checksum file beside the parts lists them, Verify should check each part against it. It should mark every part as good, damaged or missing, and report how many fail. If that checksum file is absent or unreadable, the failure should say so plainly.

Today the engine has `joinNumberedParts` and a whole-file digest helper, but nothing that checks numbered parts one by one. The controller turns `mVerifyBtn` off whenever `parts_` is set. The listing already carries what a check needs: `sumsFile`, `sumsProblem`, the `sum` kind, and for each part its name, size and `expected` digest. So the missing piece is an engine routine that hashes each present part and compares the result with its listed value. It fills a `PieceCheck` per part, so the table can mark rows the same way it does for other verifies.

I check the checksum file before touching any parts. A non-empty `sumsProblem` fails with `ChecksumsDamaged`, and an empty `sumsFile` fails with `NoChecksums`, so the user learns why the check cannot run. Next I open the folder once with `openFolderPath` and open each part inside it with `openFileAt`. Parts whose size is negative are gaps and get skipped, and so do parts that fail to open. I don't hash files one at a time in a loop. Instead I hand the descriptors to a `PartsHasher` and collect the digests from `finish()` before the scope closes. Because some parts never reach the hasher, I keep a `read` vector of listing indices and walk it alongside the listing to match each digest to its part. A part that was never read is reported as missing. One that was read but returns an empty digest also counts as missing. A digest that differs from `expected` is damaged, and its message names the checksum file. The run checks for a stop request between parts and once more after hashing. Progress comes from `setTotalBytes(listing.totalSize())` and is advanced by the size of each part handed to the hasher.

If any part fails, the message gives the count with the right singular or plural, "part is" or "parts are". The failure kind is `PieceMissing` when any part is missing and `PieceDamaged` otherwise. `PieceCheck` values are still pushed for every part even on failure, so the table can show which row is bad.

On the controller side, Verify is enabled for parts when `partsSums_` is non-empty. The test should write three parts plus a SHA256SUMS file, verify that all three match, then flip one byte in part two and expect exactly that one reported against its checksum, with its row marked wrong.